When the gateway refuses a password, the session trace currently prints two extra lines: "Login refused, showing the login form" and a "Refused: The gateway refused the password for nick alice" message. That is more than is wanted. The trace should keep only the existing "Failed to login to Bitlbee :(" line and the outcome lines.

Today, after a refused password, the session test expects the trace to hold "Failed to login to Bitlbee :(", then "Login refused, showing the login form", then a "Refused:" line naming nick alice. After that it expects either "Logged into Bitlbee!" or "Left the login form", matching r.loggedIn. Those two middle lines probably come from the login-form path in the session code, which also needs a look, and that path should stop emitting them. The plainest fix is to drop those trace calls there rather than hide them behind a verbosity setting. The existing failure line already says the login went wrong. The test should stop asserting the two messages.

I'm keeping the other assertions as they are. The failure line must still appear. Exactly one of the logged-in or left-form lines must appear, matching r.loggedIn. Nothing in the trace may contain "quiz", because the password is never traced. I could add a negative check that "Refused:" no longer appears. At minimum, though, the test must stop requiring those lines, so it passes once the session code no longer prints them.